The command-line tool can show fixture profiles, write name files and compose download sets, but it cannot talk to the Pelkom USB stick at all. Users want to list, read, write, delete and format files on the stick from a terminal, the same way the transfer dialog does, so they can script it without opening the GUI.

Right now main dispatches on the first argument to zff, names, compose and help, and the Usage string documents only those. The stick's file operations live in StickCommands, which is driven through a DeviceLibrary, which takes a Prompts object, and a StickPanel. I can put a terminal StickPanel and a Prompts that writes to stderr in front of the same commands. That is better than writing a second copy of the protocol. Here I only need a "stick" branch that passes args.mid(1) to zelvar::cli::stick with out and err. The Usage text also needs the subcommand forms: list, read NAME FILE, write FILE, del NAME and format.

The stick function rejects an unknown subcommand or a wrong operand count with its own usage text and ExitUsage. A test should pin that down, along with the dispatch itself. An unknown top-level command should still behave as it does today.